Digesting a file trusts the size the system reports for it, and that size is often wrong. Files under /proc report nothing and files under /sys report 4096 bytes, so choosing /proc/version gives the digest of nothing or a "changed while it was read" failure instead of the real digest. Meanwhile, a file rewritten in place at the same length slips through unnoticed. I want every file read to its true end. A digest should be refused only when the file really changed or could not be read. Progress should stay truthful when the reported size means nothing.

Today the file path of the digest job treats the reported size as the file's true length. When the reader runs dry, StepFile calls it a change if done_bytes_ differs from total_. It also fails as soon as a chunk would carry the count past total_. So a /sys file that says 4096 but holds twenty bytes fails, and so does a file that says 3 and holds more. The job also marks itself done once done_bytes_ equals total_, so a /proc file that says 0 probably finishes before reading anything. Progress is a Fraction of done over total, which means nothing when the total is zero or too small.

The cause is that size is used for two jobs: knowing where to stop, and detecting a change. I want to split them. The end is whatever the reader reaches. Change is judged by comparing what the system says of the open handle at open and at the end: volume, file index, size and last write time. On Windows that means keeping the whole BY_HANDLE_FILE_INFORMATION from the open and adding an Unchanged() query to FileSource. A comparison of the final count against the reported size would still break /proc and /sys, so it has to go. An in-place rewrite at the same length is caught by the write time, unless it lands within one tick of the file system's clock; I note that limit in a comment rather than pretend otherwise. Read failures stay a read error, not a change.

Progress needs the same honesty. Instead of a fraction, the job exposes done_bytes() and expected_bytes(), and ProgressText decides. If the expected count is zero, or the count read has already passed it, it shows the amount read in whole MiB after a new message prefix. Otherwise it shows the percentage as before. The pump then receives finished text rather than a number, so RuntimeCore's ShowProgress just displays the string. A file that says 4096 and holds a little more would show a share up to 100% and then switch to MiB. That is acceptable, since it never claims more than 100%.

The test doubles must be able to lie about size. The slow file gains a reported size that defaults to its real one, and UseSlowFile passes it through. A new scripted file takes its contents, a reported size and, optionally, a change to apply partway through: a rewrite in place, an append, a truncation, or a read error. Its Unchanged() must answer as the real one would. That is why the helper header becomes a broader scripted-files header.

The scenarios should pin down three things. First, /proc/version's text digests correctly and without the failure colour whether the reported size is 0, 4096 or 3, which covers too small, too large and nothing. Second, a 3 MiB file that is rewritten, appended to or truncated while read shows the "changed while read" message in the failure colour, and a read error shows the read error message. Third, a long digest of a file reporting size 0 shows, meanwhile, text starting with the amount-read prefix and ending in " MiB", not a share, and still ends with the right digest.

Other implementations of FileSource will need Unchanged() too, and the path conversion on Windows now goes through cp936 directly. I also need to check that opening now reports a read error when the file information cannot be fetched, rather than calling the file irregular.